When several update fetches run at once, or the install loop is creating folders at the same moment, making the folder for a temp or patch output file can fail. Another thread has already made part of the path, so the download is dropped. Creating a folder that already exists, or that appears concurrently, should count as success.

FetchByPatch, and the no-cache fallback in FetchUpdateFile, both call CreateFolderPath(install_paths::ParentPath(plan.tempFile)) and return false if it fails. CreateFolderPath probably walks the path and creates each level. If another fetch or the install loop creates one of those levels between its check and its create, the call fails with ERROR_ALREADY_EXISTS, even though the folder we wanted now exists. A perfectly good fetch is then abandoned.

I'll put one helper, CreateFolderOf, next to FetchUpdateFile and declare it in the header so both callers share it. It first asks IsFolder on the parent, then tries CreateFolderPath. If that fails only with ERROR_ALREADY_EXISTS, it tries again. Each lost race still leaves at least one more level made, so retrying converges. I cap it at 32 tries instead of looping forever. Any other error still returns false. A test should run many concurrent creates on the same deep path and expect every caller to succeed. It should also check that a real failure, such as the path being a file, still returns false.